The Update Receipt window's form is laid out wrong. The Note box lands on top of the Payor and Bank Account row instead of sitting on its own row under them, leaving the "Note" label stranded. The bank account display does not reliably fill its cell, while the "..." button takes more width than it needs. The receipt list's column sizing is also off: the matter description is squeezed, and the spare width goes elsewhere. I want each field on its intended row, the note label aligned with the top of the note box, the bank display filling the available width, and the Matter column taking the remaining list width.

The grid in UpdateReceiptWindow::build is filled by a small `add` lambda that keeps a running `row` counter. It only advances the counter after a right-hand (column 2) field, or after the firm name. Tracing it, Firm lands on row 0, then Receipt Code and Date Received share row 1, Amount Received and Income Type share row 2, Amount Ex-GST and GST share row 3, and Payor sits on row 4. The bank label is then put at row 4, column 2, the bank row at row 4, column 3, and `row` is bumped to 5.

After that, `add` places the Note label and m_note on row 5 without advancing. The code then calls addWidget on m_note again at `row - 1`, which is row 4, spanning columns 1 to 3. That is the bug: the note box is moved onto the Payor/Bank Account row, and its label is left alone on row 5. The counter logic is fragile enough that an off-by-one like this is easy to write and hard to see.

Patching the `row - 1` would fix the symptom, but the implicit advance rule stays a trap for the next field someone adds. The layout is a fixed two-column form, so I'd rather state every position explicitly. I'll replace `add` with a lambda that takes the row and column, and give each call its coordinates, keeping the same pairings as before. The note gets its own label, with its buddy set to m_note and placed at row 5, column 0 with Qt::AlignTop so it lines up with the top of the multi-line box. m_note itself goes at row 5, spanning columns 1 to 3. The column stretches on columns 1 and 3 stay as they are. Buddies stay the same, including the date's inner edit and the bank label pointing at m_selectAccount, so keyboard mnemonics keep working.

For the bank row, m_bank already gets stretch factor 1 in the HBox. Giving it an Expanding horizontal, Fixed vertical size policy makes it take the width and keeps the framed label from growing tall. Capping m_selectAccount at a maximum width of 40 keeps the "..." button compact.

For the list, showList currently resizes every column to its contents and then re-enables stretching the last section. The Matter text is usually the long, variable one, so I'll set MatterCol to QHeaderView::Stretch once in build. In showList I'll resize only the columns from InvoiceCol up to, but not including, MatterCol to their contents. The stretch-last-section setting in build stays. I need to check the column enum order. If there are columns after MatterCol, they are no longer resized to contents, and they would share stretch with the last section. If MatterCol is the last column, the two settings simply agree. I also need to confirm that InvoiceCol is the first column, so nothing before it is skipped.

A test should check the grid positions through QGridLayout::getItemPosition. m_note should sit at row 5, column 1, with a column span of 3. The Note label should sit at row 5, column 0. Payor should be at row 4, column 1 and the bank row layout at row 4, column 3, with nothing else occupying row 4, columns 1 and 3. It should also check that the MatterCol section resize mode is Stretch after showList runs with a few entries, and that the window still builds correctly in view mode, since build takes the `view` flag.